Selecting a customer or applying a newly created customer updates the checkout draft one field at a time, and each partial step is saved. For a moment the stored draft can hold a new customer with the old deal or source. Each change should land as one consistent update.

In `selectCustomer` and `applyCreatedCustomer`, I build a local `Draft`, then call `setDraft` after every field change: customer, deal, sourceId, sourceNumber, saved. `setDraft` probably persists the draft or notifies listeners, judging by how it is used elsewhere. So anything watching sees in-between states, such as a new customer still tied to the previous deal, sourceNumber or saved quote. Every extra call is also extra work. The cause is simply the write after each line. The fix is to make all the field edits first and call `setDraft` once.

I keep two writes in `applyCreatedCustomer`: one before `markEdited()` and one after `draft = m_draft`. `markEdited` probably works on `m_draft`, so I re-read the draft after it, clear `pendingCustomer` and `customerDraft`, and write once more. I leave the first `setDraft` in `selectCustomer`, the one before the same-customer check, alone. `loadQuote` has the same pattern and gets the same treatment. A test should record every draft written during each call. It should check that no stored state pairs the new customer with a stale deal or source, and that the number of writes matches the grouped steps.